The recipe types and cuisines dialogs never get created at startup. That covers the type list, the cuisine list, and the single-entry edit dialogs for each. As a result, the recipe side has no way to browse or edit types and cuisines, and the screenshot tool cannot capture those dialogs.

They should be created during startup along with the other dialogs. They should come after the recipe data module and before the recipe edit dialog, so the recipe editor can rely on them being there.

Startup is a fixed, ordered table of steps in startUpSteps(). Each step names a global instance and supplies a factory. The food-side dialogs such as DialogFoodGroups and DialogFoodGroupEdit are already there. The recipe list goes straight from FormNutrientValue to DialogRecipeEdit. This means DialogRecipeTypes, DialogRecipeCuisines, DialogRecipeTypeEdit and DialogRecipeCuisineEdit are never constructed, and anything that dereferences them would hit a null global. I'm adding four steps using the same step<T>(name, global, factory) form, along with the four recipe headers.

Order is the main decision. The steps must come after DataModuleRecipes, since these dialogs probably bind to its type and cuisine tables. They should also come before DialogRecipeEdit, which probably opens them or uses their data. I put the two list dialogs first and then their edit dialogs, mirroring the food groups pair. I'm not creating them lazily on first use, because every other form follows the fixed-order pattern.

The StartUp ordering test pins the exact sequence, so its expected list has to gain the four names in that spot. The screenshot program can then shoot each dialog. For the edit dialogs it appends a row to tblRecipeTypes2 or tblRecipeCuisine2, types into DBEdit1, and cancels afterwards. That exercises the new instances end to end.